The batch command's argument errors wrap the offending text in literal double quotes, as in "more than one page URL", "needs a value" and "bad option" messages. These quotes clutter the output and make the messages inconsistent with the tool's other error output. The offending argument should be printed bare, so that every message the batch tool writes has one plain style.

ReadBatchOptions reports three kinds of bad input through its error out-parameter. These are a second positional page URL, an option at the end of argv with no value, and an unrecognised name or an empty value for a known option. Each message builds its text with QStringLiteral plus arg() on QString::fromLocal8Bit(argv[i]), and the placeholder sits inside escaped double quotes. The fix is to drop the quotes around %1 in all three strings. The wording and the argument stay the same, and so does the early return of std::nullopt. I keep using arg() and do not switch to other formatting, because the only goal is the quote style. Dropping the quotes lets the first message fit on one line.

The other batch error output probably prints values such as the portal URL without quotes. A nearby test looks for gone.portal_home_url as a plain substring of the error output. I still need to check that the calling code does not add its own quotes. I also need to find any test that compares these option messages exactly and update it. A test should feed a second page URL, a trailing option with no value and an unknown option, then check that each message names the argument with no quotes.